Our entry test for evaluating a text relies on subclassing the calculator machine and overriding its digit key to watch every digit go by. The machine is becoming a closed class whose internals callers no longer reach, so that test stops making sense. Replace it with a check of what users actually see: "12+3.4" evaluated in each mode, including modes where "." is not a key.

The current EvalTextOfADerivedMachineCallsItsKeys test derives a CountingMachine from CcalcMach and overrides DigitKey. It checks two things: the digits "123.4" reach the override, and in vmDec the result is 46 because "." is no key there. That ties the test to DigitKey being virtual and to subclassing being allowed. The machine is moving its fields into a private record, and callers now go through calls such as ShownValue() instead of Shown and Y. Tape receivers no longer get the machine either. So extending the machine by derivation is probably going away, and the test should check the result and the display instead.

I'll feed "12+3.4" to a MachineRig per mode. For each mode I compare both ValueText of the output and the rig's Display() to one expected string, tagging failures with ModeName. Dec, oct and hex each give "46", since 12 and 34 add in the mode's own radix. IPv4 gives "3.16", because 12 plus 0.0.3.4 (772) is 784. Float gives "15.4". This covers the point both as a separator and as a real key, and it shows that each mode uses its own entry rules.